The article viewer and the picture viewer each define page constants under the same names, PAGE_STEP and PAGE_ROWS, with different values. Code that needs both viewers, such as benches and fuzzers, cannot tell them apart. I want names that cannot clash, with paging behaviour left as it is.

The article header sets PAGE_ROWS to 18 and PAGE_STEP to 12. The picture header sets them to 25 and 15. One translation unit cannot include both headers, and a reader of act_on_page_key or page_down_animated cannot tell from the name which value applies. I'm renaming the constants with a viewer prefix: ARTICLE_PAGE_STEP and ARTICLE_PAGE_ROWS, PICTURE_PAGE_STEP and PICTURE_PAGE_ROWS. The values stay the same, so paging is unchanged. A shared namespace would also work, but a plain prefix fits how the rest of the code names its constants. Every use has to follow: PgUp and PgDn in act_on_page_key, last_top_row, show_page and the animated paging, the article fuzzer's page loop, and the down-arrow bench's bound.

I'm also adding a comment to read_viewer_key. It reads a single byte each page pass, so an extended key's 0 byte costs a redraw with no movement. Its scan code then acts in the next pass, in the same way as a plain character with the same value. That looks like a bug, and the picture viewer's browse_picture is moving to whole-key reads, so someone might "fix" the article viewer the same way. The bench relies on those two passes. Tests should keep exercising paging, including the fuzzer's extreme top lines; they should need nothing new.